When the command-line tool or the app is interrupted by Ctrl-C, a closed terminal or a kill, the run should stop cleanly between files and remove what it wrote. It should then end so the calling shell sees the real signal as the cause. A signal ignored at start, as under nohup, must stay ignored.

Today the GUI application installs its own sigaction handler for SIGTERM, SIGINT and SIGHUP, and that handler only writes a byte to a socket pair to wake the event loop. The handler is installed unconditionally, so a SIGHUP that nohup set to ignored gets overridden. The command-line tool apparently installs nothing for these signals, so Ctrl-C kills it mid-file. The cancellation header already has cancellationSignal and clearCancellation, and copyItem can check cancellationRequested between files. What is missing is a shared way to turn these three signals into a cancellation request, and a way to exit afterwards with the right status.

I'm declaring one installer for both front ends. It takes an optional async-signal-safe callback, so the GUI can still wake its event loop through its pipe. Before replacing a disposition it checks whether the signal was SIG_IGN at start, and if so leaves it alone. The application destructor needs the same check when it restores SIG_DFL. I'm also adding a noreturn dieOfSignal for the tool to call once clean-up is done. It should restore the default action and raise the signal, and fall back to 128 plus the signal number where the signal can't be raised. Tests should pin down three things: an ignored SIGHUP stays ignored, a signal during a run records that number, and the exit status a shell observes.